When a program deletes a pen, brush or other GDI object while a metafile is being recorded, the recording keeps its own copy of that object. The recording should drop the object too, as Windows does. Otherwise later records can refer to a stale object, and the recorded metafile plays back wrongly.

DeleteObject looks up the GdiObject. It returns FALSE if the object is missing or not deletable by DeleteObject, and returns TRUE early for stock objects. Otherwise it goes on to handle selections: a bitmap or brush still selected into a DC lingers until the last DC lets it go, and a palette goes at once. None of this tells an active metafile recorder that the handle is gone. Recording DCs now send drawing, clipping, mapping and palette calls to a MetaRecorder through FindRecorder, so a recorder probably tracks its own object table, and that table has to forget the handle. I call ForgetInMetaFiles(ho) after the stock check, so stock objects, which are never really deleted, are left alone. I call it before the selection logic, so a recorder forgets the handle even when a real DC still has it selected.

A test should create a recording DC and select a brush into it, then delete the brush and select a new one. The recorded stream should then carry a delete record, or reuse the freed object slot. A stock object passed to DeleteObject should leave the recording unchanged.